Changing the attributes of a file that is already read-only fails for an ordinary user. One example is adding System to a file that is ReadOnly and Hidden. The kernel refuses to write the user extended attribute that holds the stored attributes, because the file's owner may not write the file. Root is allowed, so runs as root hide the problem. SetAttr should work for the file's owner whether or not the file is read-only now or afterwards. The permission bits should end up as the ReadOnly flag asks.

Today SetAttr stats the path and calls setReadOnly first, which chmods the file to match the ReadOnly flag. Only after that does it call storeAttributes to write the attribute value. If the file is going to be read-only, the owner write bit is clear by the time storeAttributes runs. For a non-root owner the kernel then rejects the user xattr write. Root skips that check, which is probably why this went unnoticed.

The fix is to order the steps around that rule. First I work out the target mode up front as pure arithmetic, pulling the mode calculation out of setReadOnly and splitting off a plain chmod helper. If the current mode lacks S_IWUSR, I add it temporarily. Then I store the attribute, and only at the end chmod to the target when it differs from what is on disk.

Setting the mode first when the file is becoming writable would not cover the case where it stays read-only. So the temporary write bit is needed.

If storing fails after I loosened the mode, I restore the original mode with a raw chmod. I ignore that chmod's result so the first error is the one that propagates. When nothing was loosened, no restore is needed.

The existing test should gain a step that calls SetAttr on a file that is already 0444 with ReadOnly plus System. It then checks that the mode is still 0444 and that the stored attribute text reads "0x4". That step only proves anything when the test runs as a non-root user.